Opening the creation dialog is slow when the catalogs hold thousands of lines. Each catalog line is parsed while the dialog opens, and parsing spends too long locating its bracketed fields. The dialog should open quickly with large catalogs. Every parsed field must come out exactly as it does today.

ParseCatalogLine fills TypeTag, FileName, StyleName and SizeBlock by calling TextBetween with the markers "[" "]", "{" "}", "(" ")" and "*&" "&*". TextBetween is probably a case-insensitive search, since Description also uses it on the "!^" "^!" markers. That means it does extra work on every field of every line. For markers that contain no letters, case can't change what matches. So I'll add a file-local Between in an anonymous namespace. It uses plain std::string_view::find for the start marker, then looks for the end marker only after the start marker ends. It returns an empty view when either marker is missing. It returns a view, and the entry fields are assigned from it.

I'll keep TextBetween as it is for everything else rather than change its behaviour globally, because callers with letter markers may rely on ignoring case. I still need to check that TextBetween also returns empty on a missing marker and searches for the end marker after the start marker. If it does, results stay identical. A test should run lines with missing markers, an end marker that appears before the start marker, empty fields and multi-character markers. It should confirm each of those gives the same fields as before.